Setting a large text into the editor reserves its room for the new text plus the whole size of the document already shown. For gigabyte texts that is far more memory than the load needs. The reservation should match the new text's size once it is converted to UTF-8.

In the large-text branch of EditArea::SetText, I call BeginLoad with the ANSI text's length plus size, the length of the document being replaced. That room is made at once, so for a gigabyte document the old size alone can double the reservation. The old text has nothing to do with how large the new one will be. What matters is the conversion: a double-byte ANSI character becomes three UTF-8 bytes, one more than it takes now. So I count the bytes at or above 0x80 with std::count_if, halve that to estimate the double-byte characters, and add the result to text.size(). This is one extra pass over the text, but it makes no copy.

The estimate is not exact. A trail byte below 0x80 makes the count too low, and a stray high byte makes it a little too high. I still need to check that BeginLoad and the piecewise append handle a reservation that is too small without failing, and that <algorithm> is included. Small texts reach this branch only when the document already shown is large. A test should pin down that a whole-text tool, such as 删除空格 run through SetText and then undone, still gives the right text and undo state.